The places view tests still check the old placeholder map widget. That widget only recorded a list of "load", "reload" and map-kind calls. The map is now a real web page that runs script calls, so those recordings no longer exist and the tests no longer prove anything. Rewrite the tests to check the behaviour people actually see:
- when the page loads, reloads or stays as it is;
- what happens when there is no Internet connection;
- which script each bar button runs, and which tile type the map ends up showing.

They must run against local services, never the real network.

The tests open the places view in the main stack and assert on `map->calls()`: "load" on first opening, a queued "Hybrid" after the page loads, "reload" on each return, and command names like "Terrain" or "Zoom all" from the bar. `MapPlacesWidget` is now a `VWebView` with a `VWebPage` and a `VScriptQueue`. It has `isConnectedToInternet()`, `addJsRequest()` and a no-Internet page, and `calls()`, `clearCalls()` and the `placesViewLoaded` signal are gone. So the tests have to observe the real page instead of a recording.

I would rather check what actually happens than add a test-only recording back into the widget. That means two things:
- a script log over the widget's queue, which shows what was evaluated;
- reads of page state through a JavaScript helper, such as `mwTiles.options.type`.

To keep it off the real network, each test starts loopback map services in `init()` and checks they came up. It also points the tile and geo settings at them, and tears them down last in `cleanup()`. Two small helpers switch the tile URL between the loopback server and an unreachable host, which lets one test flip between online and offline. A wait helper treats the page as ready only when all of these hold:
- the queue is ready;
- nothing is pending;
- `VMapPages::isMapDocument` holds for the page.

The page's own ready call has to have happened before any assertion on scripts.

The opening test shows the stack first so the page really loads. It then walks through these cases:
- First opening: `isPlacesViewLoaded()` is already true while the page is still loading. A hybrid click made during loading runs once, as `switchToHybrid()`. The tile type becomes "hybrid", and the loopback server sees requests under the hybrid tiles path.
- Marker: I set `window.mwSameDocument` on the page, so a later check can tell a kept document from a fresh one.
- Reopening while current, offline: nothing must happen, not even the connectivity test, which would fail at that point. The marker survives.
- Returning from another view while online: the page stays as it is, the marker survives and no script is evaluated.
- Returning while offline: `isPlacesViewLoaded()` goes false and the page text comes to contain "Please connect to the Internet".
- Returning through the history once online again: the map document loads afresh, the marker is gone and `zoomAll()` appears among the evaluated scripts.

The bar test's data rows now list the exact script texts, such as `switchToTerrain()` and `switchToSatellite()`. A third column gives the tile type expected at the end. For "satellite twice" that is still "satellite", which checks that the second click is not dropped: the log must hold both calls. For the zoom row the type stays "terrain", which is the default. I clear the log after the page is ready, so only the bar's own calls are compared.

The construction test builds a bare `PlacesView`. It checks that the widget's queue exists and nothing is pending, and that the page becomes ready. It then checks that no `switchTo` script was evaluated, since only the page's own drawing of the markers should run, and that the tiles are "terrain". If that fails, the failure message should print the whole log.

Network timing is the main edge case, so every wait uses an explicit timeout rather than the default. Beyond this file, the test target probably needs to link the map test support and `VMapPages`. The widget's reload path needs a look: it has to run the connectivity test only when coming back, never when reopened while current.